Editing a task sometimes writes the change into a part of the stored calendar text that the calendar library does not treat as the master to-do. The save then looks successful but is lost or lands in the wrong component. An edit should either reach the library's master to-do or fail.

Today `editedCopy` returns whatever `editMasterTodo` produces, unchecked. `editMasterTodo` finds the master VTODO by its own scan of the raw content lines. `textLines` trims and upper-cases the property name, and `editMasterTodo` compares the trimmed, upper-cased text after the separator to strings like "VTODO" and "VALARM". The library parses those lines its own way, so odd BEGIN/END lines can make the two disagree about which component is the master. I am bringing the scanner closer to the library. It will stop trimming the name and will classify BEGIN/END by `icalcomponent_string_to_kind` on the text after the first colon, comparing against `ICAL_VTODO_COMPONENT` and `ICAL_VALARM_COMPONENT`.

Mirroring alone can't be relied on to match every parser quirk. So after the edit I reparse the result and take `masterTodo` of it. Its DTSTAMP must equal `utcTime(context.now)`, since the edit stamps that value. If there is no master, no stamp, or a different stamp, I return `std::nullopt` instead of text the library would read differently.

Tests should cover both sides. A plain edit still succeeds. A calendar whose BEGIN lines the text scan and the library read differently, for example a padded or suffixed component name, should yield no edited copy rather than a misplaced one.